The launcher's Brellin entry is still greyed out because the celestial sight-reduction window has not been wired into the program yet. Users who want to work a star or sun sight from the launcher cannot open it at all. Please make Brellin open the celestial window like the other finished sub-programs. The window should pick up the current dead-reckoning run from the Navigate window, be able to hand a new position back to it, and let the user choose a star. Its settings should be saved alongside those of the other windows that persist settings.

Right now the program constructor builds every window through a single Create<T>() template that only passes the shared AppContext into the constructor. That is fine for self-contained windows, but the celestial form needs to talk to two other windows. It needs the Navigate form for the DR end position, run course and distance, and for starting a new run from a fix. It also needs a star chooser. Because Create cannot pass anything beyond ctx_, I can't build TBrellinForm with those dependencies.

I'll make Create variadic, forwarding extra links after ctx_, and update its declaration in the Program header to match. TNaviForm now implements a NavigateLink interface, so I can pass it behind that interface rather than as the concrete form. That keeps the celestial code from depending on TNaviForm directly. The star window is created as a new TStarForm and passed as a StarPicker. To get the concrete pointers I capture them in locals. t.navigate probably has a wider type, so I keep a typed `navigate` local and cast explicitly at the call.

Order matters. The star and navigate windows must exist before Brellin is constructed, so TStarForm is created early, next to the great-circle window, and TBrellinForm after the storm and position windows. I add the star and celestial includes. Brellin goes into t.brellin and t.withSettings so its settings are saved. The star form goes into t.others. The launcher test should stop expecting Brellin to be disabled and should instead check that clicking Brellin opens BrellinForm. The other checks stay as they are: btnMiravel and Update1 still disabled, Conversions1 enabled.